The main window's detection now finishes in the background instead of during the click. Because of that, the About window test's checks no longer mean what they say. The test must still prove two things: a detect click is ignored while About is open, and the same click works once About is closed.

The test clicks Cmd1 while the modal About window is open and expects Txt2 to stay empty. After About closes it clicks again and expects Txt2 to read "UNIX" straight away. Both checks assume the result is in the box as soon as the click returns. If detection runs asynchronously, the empty-box check passes even when the click was accepted, because nothing has been written yet. The later equality check can also fail simply because the work has not finished.

For the blocked click, I check that the window is not busy, through what is probably its Busy() accessor. That shows no work started at all, which is the real claim, rather than waiting some time for nothing to happen. For the click after closing, I wait with QTest::qWaitFor for Txt2 to become "UNIX", with a 10000 ms ceiling. That matches the timeout the other window tests use. The file setup and SystemClick stay the same.